The pulse detector reports each block's outcome as a bare float. Negative values such as -1, -2, -10 and -1000 are status codes, and any value of 0 or more is a pulse's slot position or stick-slip time. The status display has to compare against these magic numbers, which is hard to read and easy to get wrong. I want each outcome to be a named result, with the interval carried separately. The sync, sequence and pulse-decode texts must stay exactly as they are today, including in stick-slip mode.

Today `ShowStatus` reads `step.Result` as a float and branches on it:
- -1 with sync state 0 gives "Non synchronous".
- -10 gives "Synchronous".
- -2 with sync state 1 gives "Find synchronous point".
- 0 or more with sync state 1 builds the sequence and pulse-decode text from the frame type.
- -1000 clears the sequence, the pulse count and the pulse decode.

One float is doing two jobs, code and measurement. The only thing that marks a pulse is the sign. Nothing in the code ties those literals to what `FindSyncHead` or `MeasureStickSlip` mean by them.

The detector will now return a result with a `PulseResult` code, `PulseIndex` and `Interval`. `DecodeStepResult` will derive from it, so this function can switch on named codes and use `IsPulse()` for the pulse branch. The awkward part is stick-slip mode. Its measurement probably reports some outcomes with the same numbers as the head search. A too-long spacing would read as -2 and a pulse before its slot as -1000. If I only translate the head-search codes, stick-slip would silently stop updating the status. So I group them: `FrameEnd` or `StickSlipTooLong` counts as a frame end, and `NoHead` or `StickSlipEarly` counts as no head. I'll put a comment on that grouping.

The `Nothing`-with-state-0 test replaces the -1 check. `HeadFound` replaces -10. Whether `StickSlipTooShort` showed any text before needs checking against the old numeric value. Every caller of `AddSamplesFixedThreshold` and `AddSamplesAdaptiveThreshold` has to move to the returned struct, and so do the detector tests. A test should show that each code, including the stick-slip ones, sets the same sync and sequence text as its old number did.